The app test, which starts the viewer from a shell and checks its exit status, its output and its screenshot mode, has its own way of launching the program. That way is a private member that controls the offscreen platform, the C locale, the config folder and the variable overrides. Other program-level tests launch the viewer with QProcess written out by hand, each in a slightly different way. I want a single shared way to run the program and collect how it ended and what it printed, so the tests behave consistently and stay short.

The app test runs the viewer through a private member, Run. Run builds a QProcessEnvironment from the system one. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a config folder inside m_dir. It removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C, and then applies the table's variables, where an empty value unsets a variable. It waits up to 120000 ms for the process. On timeout it kills the process and returns -1, and a crash yields -2. The exit code is returned directly, while stdout and stderr are left in two members, m_strOut and m_strErr, which the table loop reads afterwards. Passing results through members like that is awkward, and it ties this logic to one test class. The scene-view program test launches the same binary again with its own hand-made environment.

I will move the logic into the shared test helper as a free function, RunProgram. It takes the program path, the arguments, the variables, and the config directory as an explicit parameter, because it no longer lives in the class that owns m_dir. It returns a small ProgramRun value holding nExit, strOut and strErr. I considered passing output parameters or keeping the members, but a returned struct keeps each call self-contained. Defaulting nExit to -1 also makes the timeout path simple: kill the process and return the struct as it is. The header comment should explain the -1 and -2 meanings, since callers compare against expected exit codes from the table.

With that in place, the app test builds the program run from MORV3D_VIEWER, the row's argument string (with $DIR expanded and split on spaces), the variables and m_dir's "config" path. The out~, err~ and out= checks then read run.strOut and run.strErr, and the failure message prints run.nExit along with both streams. m_strOut, m_strErr and Run all go away. Several includes were never needed or were only needed by Run: QLabel, QMenuBar, QProcess, QStatusBar, QToolButton, resource.h and transportbar.h. QProcess moves to the helper's source file. Before dropping the rest, I should check that the remaining code in the file really doesn't use them.

Edge cases stay the same. An empty variable value still unsets the variable, the config dir is still isolated, and the wait is still 120000 ms. The scene-view program test is being reshaped in the same sweep, and WriteDamagedScene is leaving the helper in favour of viewer_test::WritePartScene. Those changes touch the same helper files, so the header and source edits have to agree.

For verification, the table-driven app test itself is the check. Each row should still give the expected exit code and printed text, and the screenshot at the end should still come out 1150 by 700. If a row fails, the message must still show the exit value and both streams, so a timeout (-1) or a crash (-2) is easy to read.